When a page has inline SVG containing a self-closed element such as "<style/>", "<script/>" or "<title/>", link extraction misses every link after it. Inside SVG or MathML these tags are complete elements, so the markup that follows should still be read as markup and its links found.

Today the tokenizer's emitTag sends every start tag of a raw-text or similar content element into that element's content state, self-closing or not. In plain HTML that is correct, because "<script/>" still opens a script and "<script/><a>" yields "<a>" as text. Inside SVG or MathML, though, the trailing slash closes the element, so everything after "<style/>" is wrongly swallowed as text, including the "<a href>" that extractPageLinks needs. The fix is to track how deep we are in foreign content. I count unclosed svg and math start tags, decrement the count on their end tags, and skip the content-state switch for a self-closing start tag while the count is nonzero. A full tree builder would be more exact, but a counter covers nested roots such as math containing svg.

The tokenizer only notes some tags, so svg and math must also be added to notedTagLengths_. Otherwise their start and end tags might never reach emitTag. A tokenizer test should show that "<style/>" is inert inside svg but still raw text after "</svg>", and should cover math with svg nested inside. An extraction test should find "/after" after each of style, script and title self-closed inside svg.